The time-mode tests no longer build against the reorganised session code. The time-mode header now sits alongside the session code rather than in the core area, and the session object no longer exposes the time mode, the input file name or the input file time as flat members. These now live in grouped parts: the stored options and the loaded document. The tests should compile again and keep checking exactly the same behaviour. That behaviour covers which time modes are accepted, which offset is chosen for a file's date, and when the user is asked.

The tests for the time modes currently include the header from its old core location and read and write `s.TimeMode`, `s.InputFileName` and `s.InputFileTime` directly on `Session`. The implementation of `TimeArtChange`, `activeTimeOffsetFor` and `chooseActiveTimeOffset` has moved next to the session code. It now reaches the mode and the summer and winter offsets through `s.opt` and the input file time through `s.doc`. The old flat members are gone, so the test file fails to compile until it follows the same layout.

I keep this a mechanical follow-up and do not change the tests' substance. I switch the include to the session location. Every use of the time mode becomes `s.opt.TimeMode`, and the file name and file time become `s.doc.InputFileName` and `s.doc.InputFileTime`. `ActiveTimeOffset` is still read as `s.ActiveTimeOffset`, because the implementation still assigns it directly on the session. I leave it where it is. I could add forwarding accessors on `Session` so the tests stay untouched, but that would bring back the flat surface the split is meant to remove. Other files, such as the program start-up and the menu checks, already use the grouped members, so the tests should match them.

The checks themselves must stay identical. `TimeArtChange` takes only 1 to 3, so 7 leaves mode 2 in place. The winter, summer and NMEA clicks set 3, 2 and 1. Mode 2 with a summer-time file date yields the offset without a prompt. Mode 3 on that same file asks once, and answering No gives 0. Mode 1 needs no file, gives 0 and adds no prompt. That last case resets `s.doc.InputFileTime` and sets the name back to "*.txt". It should still show that `chooseActiveTimeOffset` with no recorded time does not ask when the mode is neither 2 nor 3.

Other test files probably still include the old prompt header or touch flat members, unlike the number-text test that now uses `session.numbers` and `session.opt.ShowErrors`. The build needs a look across the test tree for any remaining includes of the old core header paths.